The rules for one key's write to the native store are spelled out twice: once in the immediate single-key write and once in the queued writer's set. The key and string checks and the length limit are duplicated, and the "drop the older copy when too long" decision is duplicated too. These should be decided in one place so the two paths cannot drift apart. The queued writer also gathers the waiting changes for a file in two places, and that should be shared as well.

Today writeNativeStoreValue checks that the value is a string and that isNativeStoreKey accepts the key. It then compares the length with maxNativeStoreValueLength and, for a value that is too long, writes a void value for the key so its older copy is taken out. NativeStoreWriter::set repeats the same two checks inline with its own copy of the comment. I want a single classifier that returns one of three outcomes: refused, too long, or accepted. Two outcomes are not enough, because "too long" is a refusal with a side effect, and both callers need to tell it apart from a plain refusal. writeNativeStoreValue switches on the result, and set maps it onto its existing tooLong flag. The declaration in the header carries the explanation once. Nothing in this file uses std::optional, so I can drop the include.

In the writer, waiting() and tryWrites each build NativeStoreChanges by filtering the queue by file. A private waitingFor(file) can serve both. The boundary matters here: exactly the maximum length is accepted, and one code point more counts as too long. Tests should pin that down, along with a non-string value and a bad key (refused, file untouched), and a too-long value removing the key's earlier stored value.